Running a rule group is written out twice, once in the command-line check and once in the main window. Each copy loops over the rules, prints the header line and each rule's report lines, and the command line also counts passes, failures and invalid rules itself. The two copies can drift apart. I want a single place that runs a whole group in order and gives back each rule's result and the totals. The window must still be able to show each result as soon as it is known. The command-line output and exit codes must stay exactly as they are now.

Today the rule-run class only knows how to run one rule. The command-line Check builds the run itself, writes the "Evaluating Rules..." header only when the group has items, and prints each result's lines. It counts outcomes in a three-element array indexed by the outcome enum, then formats "N passed, N failed, N invalid" by hand. The window's Execute_Rules does almost the same loop, writing lines with their bold flag and calling processEvents after each rule so the report grows on screen. Indexing the array by enum value is fragile, and the header-and-count logic lives in the tool and not in the class.

I'll add a group runner that returns every rule result in order together with counted totals. The totals get a method that adds an outcome, a text form that matches the current summary string, and an all-passed test that is true when failed and invalid are both zero. This is the condition the tool uses to choose EXIT_OK. The group result can also produce its report lines, with the header only when there are results, so an empty group prints no header, as it does now. The window can't just take the finished result, because it has to update while the run is going. So the runner takes an optional callback that is called with each result right after it is computed. Making it optional keeps the command-line call simple. I'll also store the rule name in each result so a callback can tell which rule it got. I'll add a second totals method that adds in another set of totals, for anyone summing several groups.

Then Check and Execute_Rules both move to the group runner, and the array and its include go away. The tests should cover an empty group, which has zero totals and no lines. They should also cover one pass, one fail and one invalid rule in order, checking the totals text, the joined report lines with the header, the result count, and that the callback receives names R0, R1, R2 in order.